A host running the plugin without a display has no way to get the plugin's editor pixels. The synth ignores the host's vendor-specific calls, so there is no request the host can send to ask for the editor's image. We want a host-side vendor call, using a request record shared with the host, that the synth passes to the graphics layer while the editor is open. The call should report whether the record was filled in. This matters for offline rendering, and for tests that need the editor's image.

Today the dispatcher answers canDo, getVendorVersion and the other standard opcodes, but it has no case for vendorSpecific. That opcode probably falls through to a default that returns 0, and the synth never looks at it. The editor already has forwardToPlugin, which hands a pointer to the graphics layer as a "forwarded" hook. So the route to the graphics layer exists; nothing reaches it from the host. I'll add a virtual vendorSpecific on the effect base class that returns 0, dispatch to it, and override it in GenericVSTSynth.

The override has to be strict. It must check the index against kEditorPixelsCall, reject a null ptr, and require recordSize to equal sizeof(EditorPixels). That way a host built against a different record layout gets 0 and nothing is written to the record. Next it clears answered. If the editor adapter is missing or the plugin window is closed, it returns 0 without forwarding. Otherwise it forwards and returns 1 only if the layer set answered. I'm not putting this in GenericVSTEditor's own dispatch, because the effect's dispatcher is the entry point hosts actually reach. Choosing a software layer through an environment variable is a separate startup concern, handled elsewhere.

The test should pin down several things. While the editor is closed, the call returns 0 and forwards nothing. After editOpen, the right index with the right size forwards exactly once. A wrong index or a short recordSize such as 8 forwards nothing. The last forwarded argument is the request pointer itself. A null ptr returns 0. Because the test graphics layer keeps no pixels, every call should return 0 even when the request is forwarded. The comparison has to be made on the change in the forward count before and after each call.